The measurement and totalizer tests each use their own small item-view helpers: the measurement tests use a density-specific header, and the totalizer tests use a local item_view header. Both sets do the same job of turning a variable's attributes into handling strings, enum entries, class flags and action names. They should share one set of helpers so the tests read the same way and the code stops being duplicated.

The density coefficients test includes "density_view.hpp" and pulls in the density_view namespace with a using-directive. It then calls Handling(v) to get "r" or "rw", along with FloatShape, Actions and ClassFlags. The totalizer tests include a separate "item_view.hpp" and call view::Handling and view::EntryValues. These look like two copies of the same idea. I plan to move all the tests onto a shared header in the support directory, with a testing_support::view namespace. The density tests keep their using-directive but point it at the new namespace. The totalizer tests get a namespace alias named view, so their view:: qualified calls stay unchanged.

One catch is that the two old Handling helpers may not produce their strings the same way. So the shared header gives them separate names: HandlingWord for the density callers and HandlingLetters for the totalizer callers. EntryValues becomes EnumValues. In this file only the two Handling calls change, in the per-member check and in the loop over locking states 0 to 3. The expected values stay the same: "rw" when unlocked and "r" at locking 0. The concentration and density-function tests need the same edit, and the old headers can probably be deleted once nothing includes them. The existing assertions serve as the check that behaviour is unchanged.